Every source file in the databank library includes one catch-all internal header, so each depends on every helper whether it uses it or not. Splitting an entry line at its first "=" is also hand-written in several places (the entry key and value accessors, the member lookup, the entry walk used by searches and removals), with small differences in trimming. I want the shared text helpers to live behind their own focused header, with one shared way to split an entry line. Callers should keep exactly today's results: the same keys, values and errors.

Right now the text helpers (case folding, trimming, SameIgnoringCase, ContainsIgnoringCase, KeyMatcher, Decimal, CheckKey, CheckValue) all sit in namespace detail and reach the rest of the library through internal.h. EntryKey finds the first "=" with std::string::find. It throws InvalidArgument when there is none, and otherwise trims the part before it. EntryValue trims the part after the first "=", or the whole line when there is none. Elsewhere, MemberHolds does its own memchr split and compares the untrimmed key and value parts. The search code has a private SplitEntry that trims the key but leaves the value as it is.

The cause is simple: there is no shared primitive, so each caller rebuilds one. I will add a single splitter in this file that returns an optional pair of views, key and value, both untrimmed. Untrimmed is the lowest common form. EntryKey and EntryValue trim both parts themselves. MemberHolds compares raw, as it does now. ForEachEntry calls TrimView on the key to keep its current behaviour. A version that trims the key inside the splitter would look tidier for the search code, but MemberHolds would then quietly start treating blanks differently. I also prefer the optional return to the out-parameter form that exists today.

One edge case needs care. An empty string_view may carry a null data pointer, and passing null to memchr is undefined even with a length of zero. So the splitter checks for emptiness before searching and returns nothing for an empty line. This keeps the old results: EntryKey still throws on an empty line, and EntryValue returns an empty string. Since memchr finds the first "=", just as find did, "a=b=c" still yields key "a" and value "b=c".

Once the header is split, this file includes its own header first, plus the headers it actually needs: databank.h for Error, key_match.h and numbers.h. The text helpers, CheckKey and CheckValue move out of detail into namespace databank. KeyMatcher and Decimal stay in detail. Any call spelled detail::CheckKey, detail::Trim and so on will probably need its qualifier dropped, and every former includer of internal.h needs its own list of headers. The MemberDigits parsing and the serial-count cache stores in the serial code also get shared versions, but those belong to other files.

Tests should pin these down. EntryKey("  k = v ") gives "k". EntryValue returns "b=c" for "a=b=c". EntryValue of a line without "=" gives the trimmed line. EntryKey of such a line throws with the same "the line holds no \"=\"" text. An empty line makes EntryKey throw and EntryValue return empty. Member lookups and text searches give the same hits as before on keys with surrounding blanks.